Scheduled reminders never appear while the app runs. Reminders should be checked from each login until the session closes. When a reminder belongs to a task, its "详情" (details) action should open that task's editor, so users can act on it straight away.

Today main builds the ShellController and the TaskSubsystem and wires programEnded to QCoreApplication::exit. Nothing watches for due reminders, so reminders that users schedule go unnoticed. I will create a ReminderCenter from the shell and the platform through a forShell factory. It returns a unique_ptr, and main holds that for the life of the event loop. I keep the reminder center apart from the TaskSubsystem, which I take to mean it is probably meant to serve any reminder, not only tasks. So the link back to tasks is a callback, setTaskOpener, that calls tasks.editTask(taskId). That keeps the reminder code from depending on the task code.

The lambda captures tasks by reference. That is fine only because reminders is declared after tasks in the same scope and is therefore destroyed first. The factory still needs to be written. It should probably hook the shell's login and session-close signals so polling starts and stops with them. A test should check that polling begins at login and halts at close. It should also check that "详情" on a task reminder calls the opener with the correct task id.